Two test helpers each pull the luma plane out of decoded video frames with the same hand-written row-copying loop. The duplication should go so that both use one shared way of getting a frame's luma bytes without row padding. That keeps the tests consistent and easier to maintain.

In RawPictures, the decode callback walks each row of frame->data[0] and steps by linesize[0]. It copies frame->width bytes per row into a vector, which drops the padding that linesize can add, and then pushes that vector onto pictures. Another test's picture-collecting helper has the identical loop, next to its check that the format is AV_PIX_FMT_YUV420P. The shared test header already has per-frame helpers such as MeanLuma, so a small inline LumaPlane there fits better than duplicating it or building a general frame-to-bytes utility.

The callback in RawPictures then collapses to pushing LumaPlane(frame). The behaviour has to stay byte-for-byte the same: width bytes per row, height rows, padding skipped. Otherwise comparisons between pictures would shift. The helper assumes a planar layout whose luma sits in plane 0, which is what both callers already assumed. The existing tests that compare these pictures are what pins this down.